Taking a snapshot of the school system's running state and putting it back is brittle. The list of fields a snapshot carries is written out several times: in the class, in the snapshot struct, and in a helper that copies each field one by one. Adding a running field means editing all of them, and forgetting one means a command's undo quietly leaves that field changed. The permit and company state have the same kind of duplication. I want each of these running states copied whole, so a new field cannot be missed.

Right now clsSystem declares its running fields directly: KingdomYear, KingdomMonth, KingdomDay, ClassCounter, Money, KingdomPoint, BattlePoint, the three building bit words, the Library, Museum and Chapel item strings, the two ending flags, PlayTime and PlayStart. Snapshot repeats every one of them as its own member. The template eachField pairs them up and hands each pair to host::runtime::takeField or putField. So there are three copies of the same list, and only a careful reviewer would notice if one fell behind. The permit already has its own snapshot, and quest counts are gathered separately through Quests.forEach.

I'll move those fields into a SystemRunningState struct in its own header and have clsSystem inherit from it protected. Member access keeps working unchanged and the fields stay hidden from outside. Snapshot then holds one SystemRunningState, and snapshot() fills it by slicing *this in a designated initializer. restore() assigns it back through a cast to SystemRunningState&. I chose this over extending eachField because eachField is the duplication I want gone. I chose inheritance over a named member so that the many places in the class that read Money or KingdomYear don't all need rewriting. eachField and the field_copy include go. The header no longer needs clock.h or chrono, but the source file does. The permit gets the same treatment: a running_ struct, SetDataInit resets it with `= {}`, and Snapshot stores clsSchoolPermit::RunningState. That means the new-game word has to live in the struct's default. clsCompany gets a state_ struct too.

Edge cases: the strings must copy by value. PlayStart is a time_point and needs to round-trip exactly. Quest counts still restore in order. A test should take a snapshot, change every running field plus the permit and a quest count, restore, and check that all of them match again. It should also check that a fresh permit still starts from the new-game word.